When a script's SaveAs names a folder that does not exist, the caller should get an ordinary refusal (DISP_E_EXCEPTION) whose description says so in plain words, as with the application's other refusals. It should not get an opaque or unexpected failure. Saving is a common operation, and a clear message lets the script's author see at once what went wrong.

Invoke already turns a handler's own refusal into an HRESULT with EXCEPINFO. Any other std::exception but std::bad_alloc falls to a generic catch that fills the description. A failed save, files::SaveError, has no catch of its own. Whether it reaches the generic branch or ends as E_UNEXPECTED probably depends on its base class, which still needs a look. I want sheet::Refused and files::SaveError caught by name, so they are plainly refusals and not "unforeseen" errors. That means including their headers where Invoke lives. The generic std::exception branch stays as a fallback, still reporting its text.

Three branches would now repeat "fill the exception, return DISP_E_EXCEPTION", so I am adding a small refused(info, text) helper next to fillException and using it in all three. While in Call, I am dropping members nothing uses: put_, result(), lcid() and wantsResult(). The test should save a new workbook to a path under a missing folder with format 44. It should expect DISP_E_EXCEPTION and the exact "Cannot save … the folder … does not exist." text.